The spider's tests check only that walking plants mushrooms in its column above the player zone. They do not say how often it plants, how many random numbers a step uses, or exactly where the planting band starts and ends. A spider that planted at a different rate, drew an extra number, or planted one step too low would still pass. That extra draw would shift every later random event. I want tests that fix the rate at 2 in 30, require one draw per step, and pin both edges of the planting band.

The existing walk test proves only that planting happens somewhere in the column above the player zone. I want to pin three things. First, every step takes exactly one number from rand(). Second, a cell is planted exactly when that number mod 30 is below 2. Third, the place tested is the spider's position after the step, not before it. A second draw, or a draw skipped on some steps, would shift the random sequence that later creatures and waves depend on. No loose test catches that.

For the rate, I seed rand(), read the first value mod 30 and the value after it, then reseed and run one update. One cell must be planted exactly when the first value is 0 or 1. The next rand() must equal the second value, which proves a single draw. A sanity floor on the total planted over 600 seeds keeps the loop from passing vacuously. For the band, I search for a seed whose first draw is 0 so every step plants if allowed. From starting heights around the top and around y 368, I check that the step moves y by 2 and that planting follows where the step lands. Landing on -2 does not plant, landing on 0 does. Landing on 366 or 367 plants, landing on 368 does not. This covers an edge reached from inside as well as started on.

Each case needs a clean state: an empty field, the wave started, the position set, and the countdown at 1 so the next update is a step. I'll put that in a small shared helper. If the spider itself disagrees with any of these, it still needs a look and a fix alongside.